The calculation engine presses Enter into the host application itself whenever it clears with the compact keypad shown, until the keypad is first switched. The engine therefore has to hold a keystroke library and knows about the host. The fuzz harness has to fake one just to count Enters. The Enter rule should live with the piece that already presses keys into the host, so the engine stays pure calculation. The behaviour should stay the same.

Today Calculator takes a KeystrokeLibrary in its constructor. ClearCalc calls PressVirtualKey(keystrokes_, VirtualKey::Return) when calcType_ is Compact and keypadSwitched_ is false, and the calculator owns SetKeypadSwitched/KeypadSwitched. That couples the engine to host input. It does not bypass the host relay's focus wait: the engine presses through the relay, which waits for the host to hold the focus. KeyOutcome already carries a cleared flag, set for C and for the keypad build's clear, so the caller knows when a clear happened. The calculator still knows CalcType(). The natural home is the relay, which gets OnCleared(KeypadType) and the switched flag.

Since OnCleared goes through PressVirtualKey on the relay itself, the Enter follows the same wait as any key: it is pressed at once if the host has the focus, otherwise after an activation request, and dropped if the wait runs out. Any switch counts, even one to the keypad already shown. The relay header then includes KeypadType and its own window/KeystrokeLibrary rather than the engine's. Callers that read outcome.cleared must call relay.OnCleared, and the pop-up must call OnKeypadSwitched; those sites probably still need updating. The fuzz harness drops its EnterCounter and instead checks that the build reports cleared. A relay test should pin down several cases. A Full clear presses nothing. A Compact clear presses Enter in a focused host. With the calculator active it presses after activation and a focus change. After a switch, neither keypad presses.